Two entry points each register the same set of scan types for queued calls and signals: the GUI main and the command-line runner. The two lists can drift apart, so a scan may break in one mode only. The registration should live in one place that both modes share.

Right now main() registers TrackInfo, MatchGroup, their list types under the QVector names, QList<quint32>, ScanOptions and FingerprintResult by hand. The CLI code has its own registerTypes() that repeats the same seven calls. Which types a scan passes between threads, and under which names, is decided by ScanController's signal and slot declarations. So the controller should own the list. I'll add a static ScanController::registerMetaTypes() holding exactly those calls. main() will call it, and the CLI's registerTypes() goes away, its caller switching over (worth a check). Envelope belongs to the waveform loader, not the scan, so main keeps that registration itself.

The string names have to stay exactly as the signals declare them, QVector<...> included. Otherwise the queued invokeMethod of "start" with Q_ARG(rvw::ScanOptions) fails at runtime. A test could register the types and then check that a queued call to start resolves.